The byte-level search that finds a term in raw UTF-8 pages has only been exercised on fairly short random pages. Nothing checks pages where the match sits far in, behind many blocks of mixed one- to four-byte characters. We want confidence that the offset it reports there still equals the UTF-16 offset that a search of the decoded page gives. We also want it to decline rather than guess when a dotless i or long s appears before the match or just after it. A wrong offset here would point users at the wrong place in the page without any sign of the mistake.

The fast search is moving away from a separate vectorised scan for foreign characters. It now checks for them from a given starting byte and counts the UTF-16 units it passes on the way to a match: every non-continuation byte starts a character, and a four-byte character adds two units. If any block's count is off, the reported offset drifts. That only shows on long pages where the match is many 16-byte blocks in and characters straddle block edges. The existing random test probably keeps pages too short to reach that. So I want a test that builds pages of 50 to roughly 1550 random pieces before the term. The pieces should mix ASCII, two-, three- and four-byte sequences and the word "link". The test then compares `FindInBytes` with `Find` on the decoded page.

The term alternates between its given case and lower case, so ASCII folding is covered. A random tail after the match makes sure the search does not rely on the match ending the page. In one round of four I insert a dotless i or long s. Both fold onto letters in the term, so they are foreign for it. The insert point must not fall inside the planted term, because that would destroy the match. If it lands there, I move it to just after the term. I also step back over continuation bytes so the page stays valid UTF-8, and I assert that with `IsValidUtf8`.

The test should pin down three things. A decline is only acceptable in those foreign rounds. Every answered search must equal the decoded offset and be non-negative. On failure, the page is printed in hex. I do not force a decline when the foreign letter lies far after the match, because the search may legitimately answer there. Requiring more than 1000 answers and more than 100 declines keeps the test from passing vacuously.